Benchmarks that open and close list windows in a loop hold on to every closed window's widgets until the benchmark ends. Memory grows with each iteration, and the resident-set figure they report is inflated. Closing a window in a benchmark should actually free it, so measurements reflect one window at a time.

Right now open_list_windows, and the table benchmarks in another file, close a window with win_Destroy followed by QApplication::processEvents, and in some places with win_Destroy alone. The layer hands a closed window's widgets to the toolkit for deferred deletion, which happens only once control returns to the event loop. A benchmark runs entirely inside one call of that loop, so processEvents does not deliver those deferred deletes. Every closed window stays alive, and the rss_mb counter taken after it counts them all.

I'll add a small close_window helper in the benchmark support header. It destroys the window, processes events, and then explicitly sends posted DeferredDelete events. I'll use it everywhere a benchmark closes a list window, including the spots that never processed events. That keeps the fix in benchmark code instead of changing how the layer deletes windows for the real application. A check worth having is that rss_mb stays roughly flat across many iterations instead of climbing.